The VOC and WAVE property tests each define their own identical hex() helper that turns bytes into lowercase hex text for failure messages. The copies can drift apart and must be written again for every new container suite. Tests should use one shared helper instead.

The VOC property test file defines a local hex(const Bytes&) that walks the bytes and appends two lowercase digits per byte from a static digit table. The WAVE property tests carry a copy with the same body. Both probably serve only to label failing seeds or mutations in assertion output. I want a single definition that both suites share, so I am moving it into a new support/hex.hpp header next to the existing voc_memory and wave_memory support headers. It will live in tarnel::test, the same namespace where Bytes is.

In the VOC file, the tests already sit inside tarnel::test, so after the include an unqualified hex resolves with no further change. The WAVE file is inside tarnel's anonymous namespace and needs a using test::hex to keep its call sites unchanged. The shared helper has to keep the same output: two lowercase characters per byte, high nibble first, and an empty string for empty input. A small test that checks this is useful.